Whether a unit counts as enabled, and how it looks (caption hover and press state for the window skin, caret and scroll for an edit box), is decided by switches over specific kinds. Every new kind of unit, or any change to what a kind can do, means editing those switches by hand, and they drift apart from the other places that treat kinds. Enabled state and look should follow each kind's declared behaviour, so that adding a kind needs no changes here.

Today `Enabled` returns false when `r.disabled` is set, then reads the disabled property only for ButtonEx and ChoiceboxEx, and treats every other kind as enabled. `LookOf` switches on `r.kind`. WindowEx copies the caption hover and the caption pressed state, and it reports the button as down only while `captionPressed` equals `captionHot`. EditboxEx copies the scroll and, when focused and active, the caret, blink state and anchor. The painter and input code are moving to a per-kind row looked up with `RowOf`, which gives a `disabled` property slot or `kNone`, a `hit` mode where `Hit::Skin` marks the window skin, and a `takesKeys` flag. These two functions should read the same row and not name kinds.

So `Enabled` becomes `!r.disabled` plus, when the row has a disabled slot, that property reading zero. `LookOf` branches on `row.hit == Hit::Skin` for the caption state and otherwise on `row.takesKeys` for the edit state. The bodies stay the same. Keeping the early return for disabled units matters, because a disabled edit box must show no caret. Input already uses `TakesKeys` with the same flag, so look and focus agree. A test should pin down a few cases. A button with its disabled property set must be disabled. A kind without a slot must follow only `r.disabled`. The caption down state must clear when the mouse leaves the pressed button. A focused, enabled edit box must carry the caret, and an unfocused one must carry only the scroll.